On the recoveries entry and loan balances entry screens, a producer who is in the register but whose name is an empty string or missing altogether is probably treated as unknown, and his entry is refused. That is wrong. Registers hold such producers, and their recoveries and opening balances have to be recorded like anyone else's. A producer number should be refused only when no register row exists for it. The loans instalment screen needs the same treatment: a nameless producer should still be offered his loans, and the instalment should carry "NA" for the missing name.

My guess is that the save path on these screens looks up the producer's name from PRODUCERS and uses that name as the test of whether the producer exists. An empty string and a NULL both come back looking like "nothing found", so a producer who is registered but has no name gets the same refusal as a number that isn't in the register at all. I still need to read the lookup code on both screens to confirm this before I change anything.

The fix is to split those two questions. Whether a register row exists for the number decides acceptance. The name is only something to display or store. I don't want to paper over it by filling in a placeholder name at lookup time and keeping the old check, because then "found" would still hang on the name's content. The instalment path on the loans screen needs the same split. There, the recovery row should get "NA" where the name is missing, since that is the convention the loan rows already use.

NULL and empty string both have to be handled, and they can reach the code by different routes, so I want a separate case for each. A number with no register row must still be refused. Both RECOVERIES_ENTRY and LOAN_BALANCES_ENTRY go through this check, and they save into different tables: RECOVERIES_ENTRY and LOAN_BALANCE_SHEET.

The new test is data-driven over screen and name form. It inserts producer 30 with an empty name and producer 31 with a NULL name, then on each screen chooses FEED, types the producer number and amount, and saves. It should pin down three things: no message comes up, the target table holds the right producer_no, and txtProducerNo is cleared, which shows the save completed normally. On the loans side, the instalment test should check that the name field stays empty, that exactly one loan date is offered, and that the saved FINANCE_RECOVERIES row carries "NA" as the name.